The kvtools split and rebuild functions report their outcome through bare integers. splitIntoComponents and rebuildInKvTools return -1 or 0. The installer-facing rebuildFromComponents returns plain int constants kept in a rebuild namespace. Callers compare against magic numbers, and nothing stops a wrong code from reaching the installer. I want these results typed. The two user-facing routines should say simply whether they ran to their end. The installer rebuild should return a dedicated result type whose values stay the installer's existing codes. The tests should check results in those terms.

Today splitIntoComponents returns -1 whenever it refuses or fails, and 0 when it finishes. That covers the numeric-extension refusal, an unopenable source, a bad size, a component it cannot create or close, and the too-many-components cleanup. rebuildInKvTools follows the same -1/0 convention. rebuildFromComponents returns an int drawn from rebuild::FirstComponentMissing (2), CannotCreateTarget (3), Rebuilt (4), NoData (5) and NumericExtension (6). Every caller has to know these numbers. The command line does "== 0 ? 0 : 1", the installer steps return raw ints, and the patch step even returns a literal 4.

The -1/0 pair carries exactly one bit, so bool is the honest type. The header comment can say "whether it ran to its end; a refusal or failure has shown its box". I have to be careful with rebuildInKvTools. When components exist but hold nothing, it shows a "Missing Files" box and still returns 0. So true does not mean "a file was rebuilt", and the comment must say it also returns true when the components held nothing. The command line already accounts for this by also checking that the target exists, so there `ok` just becomes the bool directly. For split, the result can go straight through exitStatus in place of the ternary.

I considered a richer enum for the split and user rebuild, but every failure already reports itself through a stop box, so callers only branch on success. For the installer rebuild the distinct codes matter, and their numeric values belong to the installer's protocol. So I'll use an enum class RebuildResult with int underlying type and the same explicit values, 2 through 6. The installer side can then static_cast it into its transfer result type. I'll note in a comment there that rebuild and unzip answer in the transfer's codes. That lets patch return TransferResult::Done rather than 4. A scoped enum stops accidental comparisons with plain ints, which is the point.

The values must not shift. The comment "the target is deleted" stays on NoData. Every return statement in splitIntoComponents moves to false/true, including the early exit after removing the components at the limit. rebuildInKvTools needs the same treatment on each path, and I need to check the remaining branches below the numeric-extension refusal and make sure none still yield an int. Anything else that calls these functions needs a look too, since an implicit bool-to-int comparison against 0 would silently invert.

In the tests, the success asserts become ASSERT_TRUE and the refusals become EXPECT_FALSE. This covers SplitRefusals and the 999th-component case, where everything except the source is removed. In RebuildFailures the case table gets a bool field named ranToEnd rather than result. "GONE.DAT" and the numeric-extension "GONE.002" give false, and "EMPTY.DAT" gives true even though it showed the Missing Files box. That pins down the empty-components edge. The installer result-code table switches to RebuildResult values, which also checks that each code path maps to the right enumerator.

Gtest can compare and print a scoped enum with EXPECT_EQ, though failure output shows raw bytes unless a printer exists. That's acceptable. The DOS-path and dotted-folder tests keep asserting RebuildResult::Rebuilt, and their behaviour is otherwise unchanged.